When the timer's background reload of the rates fails, the tray icon's tool tip keeps showing only the pair and its best rate. The failure should appear under that line until a reload succeeds, so a user who only watches the tray still learns that the rates are not being renewed.

Today setTrayToolTip passes its text straight to the tray icon, escaping it when it looks like markup. Nothing else writes the tool tip. The reload commands are about to report the timer's failures quietly instead of in boxes, and the tray is one of the places that must show them. Two sources now feed one tool tip: the pair line, which changes whenever the selectors move, and the failure, which changes only when a reload ends. Neither caller knows the other's text.

So I keep both pieces as members, m_pairTip and m_problem, plus a setTrayProblem beside setTrayToolTip, and let one private updateToolTip join them with a newline. When the problem is empty, it shows the pair line alone. I prefer this to making the main form build the combined text, which would make it track both pieces itself. The members need QString included in the header. The markup concern remains: the combined text still comes from rate data, so it goes through a shared plain-tooltip helper rather than the inline escaping. A test should check that changing the pair keeps the problem line, that clearing the problem restores a single line, and that names that look like markup still show exactly as written.